The command-line test that checks slide rendering to a PNG of a requested size only ever exercises one slide from the shared test data, ANNO_SEAL.sld. When that shared data is absent, the test cannot run meaningfully. The refusal test also leans on that shared file. The rendering check should run once for each available set of slides, and a set that is not present should be reported as skipped with a reason rather than failing. The refusal test should use a slide that always ships with the repository.

Right now RenderSlideWritesAPngOfTheAskedSize is a plain TEST_F on the CommandLine fixture. It resolves ANNO_SEAL.sld through sharedTestData and asserts that the file exists. So on a machine without the shared data it fails instead of saying the data is missing. It also only proves rendering for that one slide. RenderSlideRefusalsWriteNoPicture borrows the same shared slide, even though it only needs some valid slide to pair with bad arguments.

I want to turn the render check into a value-parameterised suite over the slide sets that the shared SlideSets.h header provides. I'll add a RenderSlide fixture that derives from CommandLine and WithParamInterface<tw::test::SlideSet>. Its SetUp calls CommandLine::SetUp first so the temporary directory and helpers are ready, then uses GTEST_SKIP with the set's missing() message when present() is false. A skip in SetUp keeps the test body clean and keeps the reason visible in the output, which a silent early return inside the body would not.

The body takes its slide from GetParam().path(GetParam().picture). Its size and output expectations stay as they are, including the 400×300 QImage check. INSTANTIATE_TEST_SUITE_P uses slideSets() with slideSetName so each instance gets a readable name. That header and its helpers still need a look to confirm that picture, present(), missing() and the name generator behave as I expect. The refusal test switches to repoTestData("slide/shapes.sld"), and that file needs to exist in the repository tree.